When the clock is set back during a run, the run's end time comes before its start. The status report then treats that run as lasting one second, so an ordinary archive run shows an absurd throughput, becomes the fastest run in the median speed, and skews the projected days to clear the backlog. Runs whose times cannot be read get the same one-second treatment. Such runs should show no throughput and stay out of the speed projection. The intake and last-days figures should also hold up against a damaged run history.

Today RunRecord::Seconds returns 1 when either timestamp cannot be parsed. When the end precedes the start, the negative difftime is clamped by max(1.0, …) to one second. WithThroughput then divides the run's bytes and done count by that second, and AddProjections puts the same inflated bytes-per-second into the speeds vector. One bad run can therefore dominate the median and move daysToClearBacklog. The fix is to make Seconds return std::optional<double> and give std::nullopt for unreadable times and for end before start. A zero-length run can keep the one-second floor. Returning 0 or a negative value instead would only move the division problem to each caller, so I would rather have the type force every caller to decide. WithThroughput leaves both figures at 0 when the length is unknown. The median loop skips such runs. Every other caller of Seconds must also be updated, because it no longer compiles against a plain double.

The intake and chart figures currently pull every run with EndedSince and sum bytes into a uint64_t in C++, so a damaged row with huge values can wrap the sum. I plan to replace that with DailyTotalsSince, which groups by kind and day in SQL. It uses TOTAL, which sums in floating point and cannot overflow. done and failed are capped at 2147483647, bytes is floored at 0, and bytes is capped below the uint64 range before the cast. Each result row carries only the day in ended. AddProjections only reads kind and bytes. RunsPerDay probably buckets on the date prefix, but it still needs a look to confirm it accepts a bare date.

The test should record an archive run that ends an hour before it starts and carries 8 GB, then build the report against a known backlog. It should expect zero MB/s and zero studies per hour on that run, a median speed of 0, and no days-to-clear projection.